When a translated segment is set back onto its source lines, a formula slot that reaches well above or below the text, such as a stacked fraction or tall expression, can collide with the line next to it. Today every line sits on its source baseline regardless of how tall the formula placed on it is. The lines next to a tall formula should move down to make room. They should do so only while the block's own source lines have space, so that nothing spills past the end of the block at a page or column break.

Right now place_on_source_lines picks a size, wraps the block, and assigns each output line a baseline taken from the block's source lines. The only checks are that the baselines stay inside the block, for instance that none falls below `lo`. The placeholder widths for formula slots come in through `digit_widths`, but nothing knows how far a slot reaches vertically. A slot taller than a text line therefore overlaps the line under it. The slot reservation step now also records each slot's extents above and below the baseline. The job here is to carry those extents into source-line placement and act on them.

I'm adding a `slot_extents` parameter to place_on_source_lines and threading it through typeset_segment_lines. In the header it gets an empty default so that existing callers are unchanged. Both call sites in fit_translated_segment need to pass it, including the one that currently stops at `marked.flags` and now has to pass `nullptr` explicitly for `no_room_between_lines`. The actual reflow lives in a separate helper, open_lines_for_tall_slots, in its own header. It takes the baselines, the wrapped lines, the extents and the font size, and returns shifted baselines. Doing it as a pass after wrapping, rather than inside the size search, keeps the search unchanged. Only line positions move, not line breaks.

The key guard is against running off the block. A block's source lines often end at a page or column break, and pushing lines further down would push the last line past the break. So I accept the opened baselines only when the last one is not below the smaller of the original last baseline and `bottom`. The test is `opened.back() >= fmin(baselines.back(), bottom)`. Otherwise the block keeps its source baselines and overlaps as before. An empty baseline list is skipped. When no slot is tall, the helper presumably returns the baselines untouched, and the check passes trivially.

The test should build a paragraph that crosses a page break, with a slot on its first page-1 line that reaches 6 below the baseline. With three source lines on that page, the second line should sit at 720 − (6 + 0.88 × 9 + 0.9) instead of 708. With only two source lines, the part fills them all, so the lines stay at 720 and 708.